The JACK audio and JACK MIDI backends each keep their own copy of two pieces of library plumbing. One is listing a client's ports of a given type and direction. The other is muting the library's default stderr error and info output. The copies can drift apart, so both backends should share one implementation and behave the same.

Right now VLJackMidi keeps a file-local `quiet` no-op and installs it in its constructor through `jack_set_error_function` and `jack_set_info_function`. Its `midiPorts` calls `jack_get_ports` with the MIDI type, copies the null-terminated array into a vector of strings, and frees it with `jack_free`. It returns an empty vector if the call gives null. The audio backend does the same things with the audio type. Its `serverSampleRate` probe installs only the error function, not the info one.

I'm moving both pieces into a shared JACK helper header that both backends include. `midiPorts` becomes a one-line forward to `jackports::portNames` with `JACK_DEFAULT_MIDI_TYPE` and the caller's flags. The constructor calls `jackports::silenceLibrary()`. I'm keeping `midiPorts` as a thin wrapper rather than replacing its callers, so nothing else in this file has to change. The helper must keep the current behaviour of returning an empty vector on a null result and of always freeing the array. A unit test should cover port listing for each type and the empty result.